In the document detail window, a barcode scanner's read lands as plain keystrokes in whatever field has focus. The user has to be in the right place, and stray codes end up in filter or note fields. When the store uses barcodes, a scan anywhere in the window, including its picking panel, should add the goods as a document line. A weight code should add its weight as the quantity. The focused field should keep its text. Unknown or misread codes should produce a warning. Fast typing that is not a code should still reach the field it was typed in.

Right now this document-operation detail window only adds goods through the picker in `GoodsPicked` or through `AppendGoodsLine`. It never sees scanner input as a whole. I'll install a scan detector on the whole window so the read is taken as one code wherever focus sits, instead of teaching each field to recognise codes. The window's `ScanArrived` returns NotACode when `Use_Barcodes` is off or `qryDoc` is closed. It parses the code with the weight layout. A refused parse gives a warning. A catalog miss counts as unknown only if the burst was marked or looks like a scanned code; otherwise it goes back to the field as NotACode. If the lines are not editable, the user gets a warning. A found item is added with its quantity, or 1 when the quantity is zero.

Adding the line sits behind virtual `AddScannedGoods` and `ScansWanted`, because a stocktaking counts goods rather than appending lines. That subclass still needs a look. A visible Kibitz panel takes the code as if typed there. Scans from outside the lines pass through `OnEnterLines` first so the document gets saved. Tests should pin each outcome, the weight quantity, and that a non-code burst reaches its field.